When several page flips are queued, the painter needs a defined order for drawing the curling leaves. Leaves over the left half should come from the front of the queue and leaves over the right half from the back, so overlapping leaves stack correctly. The painter also needs to know how many extra leaves turn together in a jump.

The FlipState header declares Enqueue and Advance, and the leaves are kept in a queue. Nothing yet says which leaves to paint or in what order. With two or more leaves in flight, some fold over the left half (FoldX negative) and some over the right (FoldX positive), and painting them in queue order would stack them wrongly. I plan a const method that returns indices into leaves. It walks forward from the front while FoldX is below zero, then backward from the back while FoldX is above zero. A leaf with FoldX exactly zero ends either walk and is skipped. An empty queue gives an empty vector.

For a bundle that turns in one jump, I also add a static helper that returns (BackPage − FrontPage) / 2, inline in the header. The painter should probably use both helpers, but that still needs checking. Tests should cover mixed signs, all-left, empty, and a depth of 4 for pages 3 to 12.